This form file defines its own small helpers for creating a named, twip-positioned QLabel and a named QPushButton. The same kind of widget construction belongs with the shared layout helpers, so other forms can create labels and buttons the same way instead of each keeping a private copy.

Right now the file has two file-local helpers. `label` builds a QLabel with a caption, sets its object name and positions it with `placeTwips`. `button` builds a QPushButton and sets its object name but does not position it. They sit beside `takeBackColour` and the `kSgTip` constant, but nothing about them is specific to this form. They only use `placeTwips`, which already lives in the shared helper file. I'll move both into that file right after `placeTwips`, keep the same signatures, and delete the local definitions.

The move must keep behaviour unchanged, so `button` still leaves positioning to the caller. The shared header needs declarations for both functions. They should probably go in the same namespace as `placeTwips` so existing calls here resolve without edits. If these helpers sit in an anonymous namespace here, they have internal linkage. I need to check that no other file defines its own `label` or `button`, because a second copy would now clash or cause ambiguous calls. No new test is needed beyond the form building as before, with the same object names and geometry.